Scoring a neighbourhood move through the screen does more work than it needs to. Every probe looks up each chosen candidate's pair-count entry again and searches for the candidate's place in the chosen list again. I want this per-candidate information worked out once per screen and reused across probes. The penalties must stay exactly equal to the tabu memory's own `memory_penalty`, and that has to hold after the pair counts have outgrown the dense table and moved to the hash map.

Today `NeighbourhoodScreen` sums frequency, cluster count and pair counts over `chosen_` in its constructor. It does not keep the per-candidate pieces. `removal_pair_change` and `insertion_pair_change` call `pair(chosen_[i], chosen_[j])` for up to eight neighbours on each side. `insertion_pair_change` also runs `lower_bound` over `chosen_` for every added candidate. So the same lookups repeat across thousands of probes. My plan is to resolve each chosen candidate's pair-count slot once in the constructor, along with its frequency and cluster count. I would then index pairs by position in `chosen_`, not by candidate id. For insertion, the added candidate's place and lookup are worked out once, passed in, and adjusted for the skipped position. The place adjustment is the edge case: it still has to drop by one when the removed candidate sits before it.

The risky part is where the counts live. `PairCounts` keeps them in dense slots up to `kDenseSlots`, and past that it keeps them in a hash map. A slot cached while the counts sit in the table probably means something different once they have moved, so the cached-lookup path has to read from the map in that case. I'll add a test that pushes more than `kDenseSlots` candidates through 12 rounds of wide moves and asserts that `in_table()` is false. It then checks `screen.memory_penalty(a, r)` against the full `memory_penalty` of the neighbour, for swaps and for add-only moves.